The window-element tests build their little programs out of raw numeric element ids such as #603, #593 or #743. Nobody can tell from reading a test which command it runs (creating a button, selecting an item, setting bold, the code page) without looking each number up in the element table. That makes the tests hard to review and easy to get wrong when the table changes. I want these test programs written with the element names a program author would use, such as button_new or window_focus, and every test should still check exactly the same behaviour as it does now.

Each test in this file passes a small program to RunBody. Operands are already written by name (num, text_const, true, false) and results are captured with @n1, @b1 or @t1. The elements being tested, though, appear only as #-prefixed numbers. The assertions underneath only make sense if you already know that #593 selects an item by id, #686 is the Esc handling, #612 is focus and #620 is bold. The element table's parameter arrays have the same habit: bare numbers, some with a trailing comment giving the name. That comment is the only link between a number and what it means.

The cause is that the tests were written against the numeric encoding rather than against the vocabulary. The program parser already reads names for num and text_const, and element names probably resolve the same way, so the numbers are an unnecessary indirection. They also break silently. If an id moves, a test keeps passing while it exercises a different element.

I'll replace every #NNN with its element name: button_new, edit_new, window_new, icon_box_new, picture_box_new and static_left_new for creation, plus window_id, window_esc, window_focus, window_delete, window_bold, window_italic, window_fixed, window_serif, window_font_h, window_font_w and window_font_angle. The string-built cases in CodePage and FontName become code_page and font_name. One alternative is to keep numbers but splice them in from named C++ constants with std::to_string. That would make the raw-string bodies into noisy concatenations and would still not read like a program. Names inside the text keep each test body looking like the program it describes. Where a loop really does need an element as a value, as in the caret test for edit, memo and combo-edit, a numeric constant plus a lookup back to its name fits better, and the error messages become readable too.

The main risk is a wrong mapping. One mistyped name either fails to parse or quietly tests a different command. A few things need care. #593 shows up both as the setter with an operand and as a bare reader under @n3 and @n5. #620, #621, #703 and #706 are the font flags and must keep their order. #702 appears both on a picture box and on a label. The number-to-name pairs have to be taken from the element table, not from memory. In the looped tests the spacing and newlines must be kept exactly, because indentation carries structure in these bodies.

The same cleanup belongs in the neighbouring control tests. The window-text helpers SetText and ReadText use #593 and #600. The caret test loops over element numbers. The control-kind table lists creation elements by number. The element table itself should refer to parameters by name, and its arrays should be named for their command instead of for a number. I'll change those together so that no test is left mixing numbers and names.

The expectations stay exactly as they are; that is the test. Every EXPECT in these files keeps its current value: the new button's id, a window not being focused by the command, the bold and italic toggles, the icon box keeping its flags, the font height of 48 on the label, the code-page and charset pairs, and the trimmed font name. If any of them change after the rewrite, a name was mapped wrongly. Because every expected value stays fixed, the rewrite fails if a name resolves to an element that changes one of those values, though a wrong name whose results happen to match, such as a reader that also gives 0 without a live item, would still pass.